Touches that reach the GL view stop at a virtual hook that only test subclasses override. No engine Touch objects are made, and nothing goes to the director's event dispatcher, so scene listeners never hear a finger. Touches should arrive as ordinary touch events through the director's dispatcher. Each finger should keep one Touch from BEGAN to ENDED or CANCELLED, with its start, previous and current positions in design units. That Touch should go away after its last phase unless a listener keeps it. Views must still work before any director exists.

Today `GLView` keeps a process-wide slot table. It has a `usedSlots` bitmask, a map from platform id to slot, and a lowest-free-slot search. It turns positions into design units from the top left and hands each batch to a virtual `dispatchTouches(phase, SlotTouch*, count)`. The base class does nothing useful with that batch. The only overrides are `RecordingView` and `RecordingGLViewImpl` in the test support, which push each call into a `calls` vector. The slot logic is sound, and the tests cover repeated BEGAN, unknown ids and the dropped sixteenth finger. But the engine never sees a `Touch`, so listeners on the event dispatcher cannot work.

I'll keep the slot table and make it own the touches. Next to `usedSlots` I add an array of `Touch*` sized by `EventTouch::MAX_TOUCHES`, and the table holds one reference to each. The slot search uses that same constant in place of `GLView::kMaxTouches`, so the table and the event agree on the limit. On BEGAN the view fills an `EventTouch` with the slot's Touch. On MOVED it updates the same object, so previous and current positions follow the finger and the start position stays put. On ENDED and CANCELLED, `freeSlot` clears the entry and hands the reference back to the caller. The caller dispatches the event and then releases it. That order lets a listener retain the Touch during its last phase and keep it past the end. I could keep the virtual hook and dispatch from a default override, but then a subclass could silently cut delivery, and the tests would go on checking the hook rather than what listeners get. Dispatching from the base class is more honest.

Views are sized before a director exists, and headless tests build views with no director at all. So dispatch goes through `Director::getInstanceIfExists()` and does nothing when there is none. The table still advances without a director, which keeps slot numbering the same either way. The existing skips stay: a finger already down gets no second BEGAN, unknown ids are passed over, and a finger that found no slot has its later phases ignored.

The test support changes shape. `RecordingView` becomes a plain `TestView` with no hook, and the SDL view becomes `TestGLViewImpl`. A new `TouchRecorder` gets the director, enables its dispatcher and registers an all-at-once listener at fixed priority 1. It records the slot id and the in-view location for each phase, and its destructor ends the director if it is still the same instance. A director present makes a design-resolution change reach GL, so each headless test sizes its view before it makes the recorder. The SDL fixture no longer clears a `calls` vector in setup; each test there makes its own recorder instead. The existing assertions move from `view.calls` to `recorder.calls` unchanged. That shows the positions, slots, batching and the 15-finger limit all survive the move onto real events.

There is also a new test for the object's identity and lifetime. A one-by-one listener at priority -1 retains the Touch in `onTouchBegan`. It checks that moved and ended bring the same pointer, and it reads the reference count during ended. The frame is 100 by 100 over an EXACT_FIT design of the same size, so view positions match the inputs. After a begin at (10, 20) and a move to (30, 40), the Touch should report start (10, 20), previous (10, 20) and current (30, 40). During ended the count should be 2, one from the table and one from the test. Afterwards it should be 1, and the test releases it.

What the test suite needs to hold fixed is the slot table. It is process-wide, so every touch test must leave all fingers up. Otherwise a Touch held by the table leaks into the next test and throws off its slot numbers.